The simulator control tool quietly handles command names it does not recognise: a mistyped or unsupported command gets no clear error. It should reject any unknown command up front with a message naming it and pointing to 'help', so typos are obvious right away.

runCommand reads a[0] into cmd and then runs a long if/else chain of string comparisons, one per command. What the chain does for a name that matches none of its branches depends on its tail, which I still need to look at. It may be missing a fallback or handling that case unevenly, so a typo can end up looking like a successful no-op. I want one clear rejection point before any branch runs. A static array of the known command names, searched with std::find, lets me return false with "unknown command '<cmd>' (try 'help')" early. That needs <algorithm>.

The other option is an else clause at the end of the chain, but the early check keeps the list of valid names in one place and reads clearly. Its cost is that the list must be kept in step with the branches. A name listed without a branch would still fall through, and a branch without a list entry would become unreachable. "help" is not in the list, so I need to check whether help is handled before this point, probably by the caller. A test should send a bogus name and expect false plus that exact reply, and should confirm that every listed command still reaches its handler.